The `layout` and `render` commands of tunora-cli each carry their own copy of the same setup: read `--paper` with A4 as the default, reject a bad value with "--paper takes a4, letter, a5 or legal", then load the environment and the tune file. When the two copies drift apart, one command behaves differently from the other. I want a single shared path that both commands use, so they stay consistent. Usage, default paper, messages and exit codes must not change, and any later drawing command should be able to pick up the same behaviour.

Today `Layout` and `Render` each declare `PaperKind paper = PaperKind::kA4`, check `a.Has("--paper")` against `PaperKindFromName` and return `Fail(...)` on a bad name. Each then calls `LoadEnvironment(a, env)` and `LoadTuneFile(path, env.TuneOptions(), file)` and returns 1 on failure. The only real difference between the two blocks is the path: `a.positional[0]` in one, `words[0]` in the other. That is plain duplication, and nothing stops the two from drifting apart.

I'll pull this into a helper, `LoadForDrawing`, that takes the args and the path and fills `paper`, `env` and `file` through out-parameters, returning a bool. The callers already treat a failed load as "return 1", so a bool fits. The one wrinkle is the paper error. Before, it returned whatever `Fail` returned. Now the helper calls `Fail` for the message and returns false, and the caller returns 1. I should check that `Fail` returns 1, since that decides whether the exit code stays the same. I'm not going to bundle these into a struct. Out-parameters match how `LoadEnvironment` and `LoadTuneFile` already work, and the callers keep their locals.

The order of checks does not move in either command. In `Render`, `--paper` used to be checked after `--dpi` and the output format, and it still is, because the helper is called at the same point. In `Layout`, the paper check still comes after the positional count check. `paper` is now declared uninitialised in the callers, but the helper always assigns it before anything can read it. A test should pin down three things: a bad `--paper` prints the same message and exits non-zero for both commands, an omitted `--paper` still gives A4, and an unreadable file still exits with 1.